Tests break depending on where they run. When TMPDIR is a long path, the runtime folder a test gets is made under it and ends up too long for the lock's socket, so the program under test cannot start. The helper that builds a program folder of an exact byte size also depends on how long the checkout path is: for some lengths it produces an empty folder name ("//"), and for others it cannot be built at all. Runtime folders should always leave room for the socket, and exact-size paths should work from any starting folder.

Today TempFolder makes a "kestralis-test-XXXXXX" folder in TMPDIR, or in /tmp when TMPDIR is unset or empty, and registers it in detail::Made for removal at exit. Runtime folders probably come from it as well (the helper test says FreshMachine takes one for XDG_RUNTIME_DIR). Nothing compares the result against host::kLongestRuntimeFolder, so a deep TMPDIR gives a folder whose socket path is too long. Separately, ProgramFolderOfSize grows its path by appending "/" plus min(200, size - folder.size() - 2) bytes. When that amount comes out as zero, it appends a bare "/", which gives "//". When run.dir plus "deep<size>" is already too long, it just fails.

For runtime folders I'll add TempRuntimeFolder. It computes the parent the same way TempFolder does, then checks whether the parent plus "/kestralis-test-XXXXXX" still fits within host::kLongestRuntimeFolder. If it fits, it delegates to TempFolder, so a short TMPDIR where no folder can be made fails with the same TMPDIR message. If it doesn't fit, it makes the folder in /tmp through NewFolder, with its own failure message, and registers it the same way. I prefer this to always using /tmp because it still honours TMPDIR whenever it can. The header needs "host/instance.h" for the constant and <algorithm> for std::min.

For exact sizes I'll move the arithmetic into PathOfSize(base, name, size). Here size counts the trailing '/'. It returns empty when base + "/" + name + "/" is already longer than size. If exactly one byte is left over, that byte goes onto the first folder's name, since "/x" needs two. Otherwise each step takes min(200, left - 1) bytes, and takes one fewer if that would leave exactly one byte behind. That way no name is empty and no name exceeds 200 bytes. ProgramFolderOfSize then passes run.dir without its trailing slash, links to folder + "kestralis" because the trailing slash is now part of the path, and names run.dir when it fails.

Tests should cover three things. First, a TMPDIR made 100 bytes deeper yields a folder under /tmp/kestralis-test- that is within the limit, is a directory with mode 0700, and leaves nothing behind in the deep TMPDIR. Second, a short but unusable TMPDIR such as /dev/null/tmp still throws. Third, PathOfSize for several sizes, including 2, 255, 256 and 700, and every starting length up to past the size, has the exact size, contains no "//", and has no name longer than 200 bytes. The child test that expected a runtime folder to fail under a broken TMPDIR should call TempFolder directly, since the runtime path may now avoid TMPDIR.